The shortcut test that runs a count and then clicks somewhere before pressing Alt-T or Alt-X carries more code than it needs. It defines a small record type of its own just to hold what is clicked, where, and which key is pressed, and then reaches into that record field by field. The test helpers around it are being trimmed too. I want this test shorter and easier to read, while it still checks the same cases in the same order and reports the same trace text when one fails.

Today the test declares a local struct Case with three members, `clicked`, `click` and `key`, and builds a table of cases from it. The timer callback reads `current->click` and `current->key`. The loop reads `c.key` and `c.clicked` for the SCOPED_TRACE message, and `c.key` again to decide whether the run ends with the program closing. The struct adds nothing beyond naming three fields, and those names can just as well live where the values are used.

I plan to make Case a `std::tuple<const char*, wxPoint, char>`, with a short comment giving the order of the three values, and to unpack it with structured bindings in both places that use it. The table keeps its brace lists unchanged, because tuple's constructor takes them as they are. `current` stays a pointer into the table, so the callback unpacks `*current`, and the test of `&c == cases` that marks the first run still works. Structured bindings need C++17, which the project probably builds with already, but I should check that. I should also check that `<tuple>` is reachable from this file. In the loop, `click` is bound but not used. I expect no warning, since the other two names are used, but the build output still needs a look.

There is no new behaviour to test. The proof is that this test still passes for every case, and that a failure still names the key and the thing clicked in the trace.